The code that turns WS_EX_LAYERED on and off is written out by hand in the hint window, the popup menu window and the date edit's calendar. Each copy differs: some use the 32-bit calls, some always write the style. Translucency should be toggled one consistent way everywhere it is used.

Right now the hint window reads GWL_EXSTYLE with GetWindowLongPtrW and writes back the layered bit. The popup window does the same but only ever sets it. The date edit uses GetWindowLongW and SetWindowLongW, and its mask lacks the LONG_PTR cast. The popup window and the date edit write the style even when nothing changes. That write matters, because the hint code already notes that a window made layered again loses its alpha. I want one helper, SetLayeredStyle, next to SetWindowAlphaValue. It uses the pointer-sized calls, builds the new style with ~LONG_PTR(WS_EX_LAYERED), and skips SetWindowLongPtrW when the value is already right. I am not adding alpha handling to the helper, because callers set alpha at different times.

I am also adding LayeredWindowsAvailable. It looks up SetLayeredWindowAttributes in user32 the same way SetWindowAlphaValue does, which probably gives a better check than IsWin2000OrLater. The callers in the three windows switch to SetLayeredStyle and get declarations in the header. A test should check that toggling twice in the same direction leaves the style unchanged, and that turning the bit off keeps the other extended style bits.